The key-creation failure logging assembles each error line by hand in its own fixed 128-character buffer, with memcpy calls and a separate scratch buffer for formatting numbers. The same hand-rolled assembly appears elsewhere, so the line length is hard-coded in several places. These messages should go through the shared log-line builder, so the line limit is defined once and the output text stays the same.

Today the text overload of logKeyFailure declares a 128-byte buffer and computes the room left for the value as 128 minus the head and tail sizes. It cuts the value to that room, copies head, value and tail with memcpy, and passes the result to tracelogerror. The int64_t and double overloads format into fmt::kListIntRoom and fmt::kListRealRoom scratch buffers with fmt::writeListInt and fmt::writeListReal, then reuse the text path. LogLine already accumulates text into a 128-character buffer and has a cut option, so this file duplicates it. I'll give LogLine a public kLen constant, size its buffer from it, and compute the room from LogLine::kLen so the cut still matches the real capacity.

The numeric overloads then call LogLine's num and real directly instead of going through the text overload. I still need to check that these produce the same digits as the writeList functions, and what LogLine does when a numeric line would overflow. The old path could only cut the value here, never drop it. The room arithmetic is unsigned, so head plus tail must stay under kLen, as before. The validation helper logInvalid elsewhere gets the same treatment. Tests should pin the exact message text for integer, real and long-text values, and confirm a too-long text value is cut, not dropped.